Signals at the console's line-editing prompt misbehave. Ctrl-C kills the program, where a shell would just drop the half-typed line and prompt again. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT get the terminal put back before the program dies. Any other fatal signal, such as SIGUSR1 or a realtime one, leaves the terminal raw and without echo. Resizing the window and resuming after Ctrl-Z and fg do not redraw the line. Ctrl-C should cancel only the current line, every fatal signal should restore the terminal, and resize and resume should redraw the line.

Right now ReadEditedLine installs EndReading for four fixed signals and SuspendReading for SIGTSTP around el_gets, with EL_SIGNAL off. EndReading restores the saved termios, puts back the old action and re-raises. SIGINT is one of those four, so Ctrl-C ends the program. Any fatal signal not on the list, SIGUSR1 or SIGRTMIN+n for example, kills us with the terminal still in libedit's raw mode. Nothing handles SIGWINCH or SIGCONT, so libedit never learns the new width, and after fg the line is not redrawn.

Cancelling a line, resizing and refreshing all mean calling into libedit: el_resize, EL_REFRESH, and making el_gets return. None of that is safe inside a signal handler. So the handlers for SIGINT, SIGCONT and SIGWINCH should only set sig_atomic_t flags, and the work should happen in a character reader I install with EL_GETCFN. To avoid losing a signal between checking the flags and sleeping, I block the reading signals for the whole read and let them in only inside ppoll, passing the mask from before with those four removed. SuspendReading stays a real handler, because tcsetattr and raise are fine there, and it can now only run while ppoll is waiting. After a wake I handle any resize, then any continue, then an interrupt. An interrupt makes the reader return Ctrl-C as a key.

That key is bound to a new editor function. It moves the cursor to the end, inserts "^C" and pushes a newline, so the user sees the line end the way a shell shows it. It also sets a flag, and ReadEditedLine loops on el_gets while that flag is set, so the dropped line is never returned and never reaches history. The same binding covers a raw 0x03 byte in case ISIG is off. I considered letting libedit handle signals itself, but its handlers resend to the whole process group, which is the reason EL_SIGNAL is off in the first place.

For fatal signals, extending the fixed list would still miss realtime signals. Instead I loop from 1 to NSIG. A signal gets EndReading only if its current action is SIG_DFL and its default action is fatal. I judge that with a small list of survivable signals: stop, continue, ignored by default, and the uncatchable ones. Ignored signals and ones with their own handler are left alone, so the stuck-device timer's handler is kept. I record which sigactions actually succeeded so that release restores only those, and since SIGKILL and SIGSTOP are on the survivable list, they are never caught. Release also restores the mask and clears the flags.

Because my reader replaces libedit's, it has to decode multibyte input itself. I collect bytes into a MB_LEN_MAX buffer and run mbrtowc. An incomplete sequence waits for more bytes, and an invalid one is dropped, as libedit drops it. A read of 0 means end of input and a negative result is an error. EINTR from ppoll loops back. Elsewhere, the timer handler probably needs SA_RESTART so that a late expiry does not break a read or write libedit is making, and the header comment should describe the new behaviour.

Tests should type "abc", then Ctrl-C, and expect "abc^C" on screen with the next command still working. They should send SIGRTMIN at the prompt and see nothing happen, then send SIGUSR1 and find the terminal canonical again. A separate test should type a UTF-8 device name under LC_ALL=C.UTF-8 and check that it arrives whole.